Update scripts have no way to ask that an install be all-or-nothing. Authors want an "atomic" key that accepts only "0" or "1". Any other value should be reported as an error, not guessed at, because an updater that misreads the author's intent is worse than one that refuses. The key should also match regardless of letter case, as the existing keys do.

The header lists the outcomes a script line can have. The setting keys id, kakunin, target, install, success and post end in LINE_SETTING_STORED. KnownScriptKey recognises thirteen keys, ignoring case. The parser's table of setting kinds holds text, folder, program and target settings, but nothing boolean. I'm adding "atomic" as a setting whose value must be exactly "0" or "1". Something like "on", "yes" or "true" must not be quietly read as one of them. That calls for its own outcome, LINE_BAD_SWITCH, next to the other rejection outcomes. It can't be folded into LINE_NO_MEMORY or a generic bad-line case, because the checker needs to explain to the author what is wrong. A repeated key wins, as it does for the other settings.

In the header, the LINE_SETTING_STORED comment needs to list atomic, and the KnownScriptKey comment changes to fourteen keys. The parser's key table, a new switch setting kind, and UpdateScript's atomic field live elsewhere. So does a checker message saying the value is neither 0 nor 1. The tests should show that "Atomic=1" is stored under the key "atomic" and that "atomic=on" gives LINE_BAD_SWITCH.